When `--export-all` is running and the process gets a termination request such as SIGTERM, the backup does not stop cleanly. The export runs without an event loop, so the request is either ignored until the backup finishes or it kills the process and leaves a half-written backup folder behind. Instead, a termination request during a backup should cancel it within a few seconds. The partial backup folder should be removed, the program should exit normally with status 6, and stderr should end with "备份未完成，没有留下备份文件夹：操作已取消". An interrupted backup must never look like a usable one.

As I understand the present code, termination requests are probably handled through the event loop, for example a notifier that turns the signal into a quit. `--export-all` writes its packages in one synchronous pass and never runs that loop. A SIGTERM during a backup therefore either waits until the whole backup is done, or it ends the process through the default disposition with the backup folder only partly written. Neither outcome is acceptable for a tool whose output people will later trust as a complete backup.

The approach I want is cooperative. The signal sets a flag, and the export checks that flag between packages, and ideally inside the slow parts of writing a package too. When the flag is set, the export stops, removes the folder it created, and reports the cancellation the same way other failed backups report why no folder was left, with exit code 6. I don't want to do the cleanup inside the signal handler, because deleting files there is fragile. I also don't want to rely on an event loop, because that would mean restructuring the export.

Edge cases I need to cover. The signal can arrive before the first package is written, or just after the last one, when the folder is otherwise complete. Only the folder this run created may be removed, never the parent directory or anything else in it. The process still has to end with a normal exit, not a signal death, and with the cancellation message as the last line of stderr.

The test has to make the backup slow enough to interrupt reliably. I will fill a store with 1000 captures, each padded with base64 of 75000 pseudo-random bytes so that deflating is slow. I'll start the export, wait for the first "1/" progress on stderr, and check that the process is still running before sending SIGTERM. Then the test checks that the process finishes within 5 seconds with a normal exit and code 6, that stderr ends with the expected message, and that the parent directory is empty. The test is skipped outside Linux.